In JSON mode, nothing reaches standard output until the command finishes, because the whole document is printed at the end. For long runs a consumer sees nothing for a long time. The JSON should go to standard output while it is being made. One internal caller still needs the finished document in memory to inspect its volumes, so that has to remain possible.

Today Console::startJson makes a JsonReport for the command, and Console::finish prints the whole document to out through report->print. So every JSON result is buffered and only appears when finish runs. I want JsonReport to write to the stream as results are recorded. Then Console passes out when it builds the report, and finish only ends the document through report->finish instead of printing it. One caller, the extract wrapper, reads console.json()->document()["volumes"] afterwards. It needs the document kept whole, so startJson gets a keepDocument flag that defaults to false and passes a null stream instead of out. A default argument keeps existing callers unchanged. Because that caller must also close the document before reading it, it needs to call console.finish() after extractEntries.

Tests should pin that streamed output equals the old printed document. They should check that finish with no report does nothing. They should also check that the kept document is complete and readable after finish.